AVM1 movies that call `BitmapData.compare` or `BitmapData.pixelDissolve` do not get the behaviour Flash gives them. Content uses `compare` to detect changes between frames, so it needs Flash's return codes and per-pixel difference bitmap. It uses `pixelDissolve` for transitions that chain the returned seed from frame to frame until the whole area has dissolved. Both methods should behave as documented: the same result codes and difference colours, dissolves fixed by the seed, no pixel dissolved twice across chained calls, a default count, and a fill colour when a bitmap dissolves into itself.

Scripts probably cannot rely on these two methods today. The bitmap class is getting a `compare` that reports its codes and builds a difference bitmap, and a `pixelDissolve` that takes a seed and returns the next one. The script bindings still need a look to confirm that both methods are exposed on the AVM1 `BitmapData` prototype with their documented argument order. The work that belongs in this test file is pinning down the script-visible behaviour.

For `compare`, the documented rules are these. It returns 0 when the bitmaps are alike pixel for pixel. It returns -1 when the argument is not a bitmap or is missing, -2 when either side is disposed, -3 when the widths differ and -4 when only the heights differ. Widths are checked before heights, so a 4×5 bitmap against a 3×2 one gives -3, and 3×5 gives -4. Otherwise it returns a new bitmap. Where the colours differ, a pixel holds 0xFF plus this bitmap's channels minus the other's, each wrapped to a byte. Where only the alpha differs, it holds 0xZZFFFFFF. Worked by hand, 0xFFFF8800 against 0xFFCC6600 gives 0xFF332200. The reverse of 0xFFFF8800 against 0xFF000000 wraps to 0xFF017800. An opaque white against 0x80FFFFFF gives 0x7FFFFFFF, which traces as 2147483647. Pixels that agree read 0. The `width` of the difference bitmap should match the inputs. The disposed case needs checking in both directions.

For `pixelDissolve`, I could draw a fresh random order on each call. That would break the contract that matters: chaining the returned seed must visit every pixel once before any pixel again. So the order has to be a permutation that the seed fixes, and the returned seed has to resume it. A test can check this by counting. On a 10×10 red destination with a blue source, chained calls of 30, 30 and 40 should leave 30, 60 and then 100 blue pixels. If any pixel were hit twice, the last count would fall short of 100. Determinism shows through `compare`: two fresh bitmaps dissolved with seed 7 compare to 0, and seed 8 yields a difference object, so `typeof` traces "object". The default count is a thirtieth of the rectangle. Of 100 pixels that leaves 97 red, which pins the rounding. When the source is the destination itself, the fill colour is used, so a 4×4 self-dissolve of 16 pixels turns all 16 green.

Counting pixels in bytecode with a `getPixel` loop would be long and brittle. Instead I call `threshold` with "==" on the bitmap onto itself, with the same colour as threshold and replacement and copySource false. It rewrites nothing and returns the match count. The methods also take mixed arguments: variables, a freshly built origin `Point`, a bitmap's `rectangle` member, numbers, strings and booleans. So I want a small helper that pushes an arbitrary list of argument steps in reverse order, then the count, the object and the method name, and calls `CallMethod`. Tiny factories for a variable, a number, the origin and a rectangle keep the call sites readable.

Some edge cases are left out on purpose. The budget refusing the difference bitmap gives a null, and what scripts see in that case is unclear and not worth pinning here. Clipping of the source rectangle follows `copyPixels`, so it can rely on that behaviour's own coverage.

Both tests trace into a single-frame movie, and each compares the full trace list so the order of codes is fixed too.